Several test files each define their own copy of the same small helper. It turns a wanted choice index into the random value that the fake services must return so that a draw lands on that index. Some files call it pickIndex and others call it pick. Each copy could drift from the others, and the rule it encodes is written out again in every file. One shared definition is wanted, and every test should use it under one name.

In this Hangman window test there is a local `pickIndex(index, n)` that returns `(index - 0.5) / n`. `startLevel1Word` uses it with 174 entries. The winning-game test uses it to script a miss's figure part (of 9) and then a thank-you text (of 5). The losing-game test uses it for parts 1 to 9. The Hangman game and word-table tests carry the same one-liner, and the Scrambler tests carry it as `pick`. The midpoint value is chosen so that Int(n * r) + 1 gives the index back without landing on a boundary. That rule belongs in one place, next to `FakeServices` in the testing_support header, with a comment that states it. I'll add `randomPicking` there as an inline function and have each test file pull it in with a `using` declaration. That keeps every call site short.

A fixture-level helper or a method on `FakeServices` would also work. But a free function matches how the tests already call it, and it needs no changes to the fake itself. In this file the local definition gives way to `using testing_support::randomPicking`, and each call is renamed. The arguments stay the same, so the scripted random values stay the same and the expected words, boxes and miss counts hold unchanged. I should probably still check that the header is already included here, and that no other test keeps a private copy of the helper.